Test archives can only be built from a vector of entries that is fully held in memory. A test that wants a very large archive, with many or big entries, would need it all in memory at once. We want such archives written while each entry is produced only as it is needed.

Today WriteTestArchive takes a std::vector<TestEntry>. For every format except rar4 and rar5 it hands that vector to WriteWithLibarchive, which walks the entries and writes each one. The RAR branch builds the whole archive as a string through Rar4 or Rar5, so it needs every entry up front anyway. A large archive therefore means a large vector. I will add an overload that takes a count and a std::function that makes entry i. WriteWithLibarchive will call make(i) inside its loop, so each entry lives only for one pass of the loop. For libarchive's formats the old vector overload then becomes a thin wrapper that indexes into the vector, which keeps its behaviour the same.

I will not stream the RAR writers, so the comment says "libarchive's formats only". Asking for rar4 or rar5 through the new overload is still not rejected, and that needs a look. The header needs <functional>. A test should write a zip through the generator with a count far larger than could reasonably sit in memory, and then read every entry back.